When the installer extracts files into the shared folders, the Windows target does not give the Users group full access to those folders on the real file system, or at least does not check against the real disk whether each one is an existing folder before touching it. Ordinary users may then be unable to write to folders that are meant to be shared. The installer should grant Users full access to each shared folder that exists. A folder that is missing should be skipped quietly. Any other failure should stop the installation with an error.

Right now `WindowsTarget::grantSharedFolders` calls `GrantSharedFolders(folders, folder)` with no way to reach the file system, so the real target probably cannot actually test folders or change their rights. I want to pass `GrantSharedFolders` two operations: one that says whether a path is a folder, and one that grants Users full access. The grant does not belong in the payload layer. It is ACL work that the install side owns. So `WindowsTarget` takes it as a `std::function` in its constructor and stores it in `grantFolder_`. The installation and the extraction test's `ScratchTarget` both pass `GrantSharedFolderAccess` from install. Every other place that constructs `WindowsTarget` has to change too, because the explicit single-argument constructor goes away.

The folder check belongs in this file, next to `exists`. Unlike `exists`, `isFolder` must tell "not there" apart from real failures. If `GetFileAttributesW` succeeds, the answer is the directory bit. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean "no folder", which covers a missing parent folder on the way. Anything else, for example access denied, goes through `raiseFileSystemError` with the path and the error code. The function relies on that raise never returning, so I need to confirm it is `[[noreturn]]`. Tests should pin down four things: an existing shared folder receives the grant, a plain file is not treated as a folder, a missing folder or missing parent is skipped, and a failed grant raises.